The control bridge tests carry private copies of helpers that other test programs also define for themselves. These include a private $TMPDIR folder, a host whose timer ticks only on request, the "answer within a time limit or unblock the FIFO" dance, the child-process failure report, and the main that dispatches to a child mode. The copies have already drifted apart between files, and each new test program adds another. I want this file to use one shared set of these helpers, with every test checking exactly what it checks today.

Today this test file defines its own PrivateTmp, which sets $TMPDIR to a fresh TempDir and names the engine folder and file inside it. It also defines its own ManualHost, which records message boxes and keeps timers in a map that only tick() runs. Another test program has its own PrivateTmp and a richer ManualHost. That one counts process_events calls, records URLs and the about box, and remembers timer intervals. The two have already diverged, so I want both files to use the shared versions from the support headers, test::PrivateTmp and test::ManualHost. Before relying on them I need to check a few things. The shared PrivateTmp must still offer path(), file(), engine_folder() and engine_file() as this file uses them. The shared ManualHost's tick() must still tolerate a tick that stops timers. timer_running() and the public messages vector must behave as they do here.

The two FIFO tests repeat a fragile pattern. Each runs the call through std::async, waits up to 2s, and, if the call has not returned, opens the FIFO for writing so the blocked open can finish. Only then does it read the future. Getting the order right matters. The unblocking open must happen only when the answer is late, and before get(), or the test hangs instead of failing. I'll move that into a shared helper, test::answer_within. It takes the limit, the call and the unblock action, and hands back whether the answer was prompt together with the value. Both tests keep their expectations: the prompt flag carries the same message, FileReadable is still expected false, and the load error is still 5001 with the same cause text.

The noexec child built its own ostringstream of "failed: ..." lines. It caught std::exception, printed the report to stdout and returned 0 when the report was empty and 1 otherwise. test::ChildReport should do the same through report.run and report.check. I need to confirm that run still catches exceptions into the report and that it returns 0 or 1 the same way. The early return of 77, taken when no mount namespace is available, stays ahead of the report, so the skip path is unchanged.

Spawning the child used to pass "/proc/self/exe" as the program and a hard-coded "control_bridge_test" as argv[0]. Another file already had a run_self that read the symlink and prepended it. The shared spawn_self replaces both, so the test only names "--load-from-noexec" and the mount point. The parent still treats status 77 as a skip and anything other than 0 as a failure, with describe() output.

main used to check argc == 3 and the flag by hand before starting GoogleTest. The shared tests_or_child takes the flag and the number of arguments it expects, here 1, and calls load_from_noexec with the first argument. Otherwise it runs the tests. I should make sure it requires exactly that count, so that a stray gtest flag never lands in the child path.

With the helpers gone, this file no longer needs <cstdio>, <future>, <map> or <sstream>, so I'll drop those includes and add the event-loop support header. No new test is needed, since the point is that the existing ones pass unchanged. The FIFO tests in particular should still fail promptly rather than hang when the open blocks, and the noexec child should still report each failed check by name.